The text dialog and the installer each load an archive entry into memory with their own copy of the same steps: get the size, reject a damaged size, allocate with some spare bytes, load, log and free on failure. The copies have already drifted; the dialog's version does not check that the spare bytes still fit. Entry loading should behave one way everywhere, with the same checks and log lines.

Right now ShowTextDialog calls Ffs_GetSize, rejects a size below zero or above TEXT_SIZE_LIMIT, allocates size + 2 with TESSEL_ALLOC, calls Ffs_Load, and frees with the same byte count after the dialog closes. The installer's LoadEntry does nearly the same thing, but it also checks the extra against INT32_MAX and forces at least one byte, because the memory manager will not take an empty block. Those two checks are the drift. I want one loader in the archive layer that takes a size limit, an extra byte count and a log switch. It hands back a block that records its data, its size and how many bytes were allocated, and it comes with a matching free call. The free has to use the allocated count, not the size, and that count is easy to get wrong when each caller tracks it by hand. Return codes should tell apart a missing size, a size that is too large and a failed load. For now every caller only compares the result against success.

In the dialog I pass TEXT_SIZE_LIMIT with two extra bytes and logging on. The log lines stay the same as before. The code still writes the terminating zero at text[size], which stays inside the buffer since two extra bytes are allocated. InstallItem passes INT32_MAX and no extra, and WriteUninstaller passes its script and trailer room as the extra. LoadEntry then goes away. Tests should cover a few cases. A missing entry gets the size log line and returns zero. A size over the limit, or one that overflows once the extra is added, is refused before anything is allocated. An empty entry with no extra still gets a one-byte block and frees cleanly. After a failed load, the block is left with null data and nothing allocated.